The class that runs the main form's loop-point side is named `LoopSide`, and the name does not say which form it belongs to. That gets confusing next to other loop code, such as the wave-loop capture that holds a reference to it. It should be renamed so that it reads as the main form's loop side everywhere it is declared, defined and referenced. Its behaviour must stay the same. The program state should also own the chosen grid view and the fast-insert loop-point buffer.

Today every member of the loop side is defined as `LoopSide::…`. That covers `useLayout`, `applyLayout`, `mnuChooseView_Click`, `showGridView`, `showLoopDetails`, `restoreLoopPointToNormalView`, the insert functions and the road functions. The wave-loop capture forward-declares `LoopSide` and keeps a `LoopSide&`. The name gives no hint that the class is tied to `frmMain`, so I want a name that carries that. This is a pure rename and no logic moves. Every out-of-line definition, the constructor and destructor, the forward declaration, and the pointer-to-member arguments in the `connect` calls must all change together. Any signal connection missed would fail to compile. Some `connect` lines grow past the width limit and need rewrapping.

While I am in these files I am tidying two state touches. `mnuChooseView_Click` assigns `main_.state().currentView = index` directly. I would rather route that through a setter on the state, so the state controls its own field. The comment there says the view is chosen first because switching into the "CD" view lays out the chosen layout, so the ordering must stay exactly as it is. `fastInsert` writes to a bare `loopPointBuffer`, probably a global. I am reaching it through `main_.state()` instead, which means the buffer has to live on the state object. Other readers of that buffer still need a look, so they use the same instance.

A test should confirm that choosing a view still records the index before the mode changes to CD or the grid is shown. It should also check that a fast insert lands its zero-padded key in the state's buffer.